The fuzz harness calls the SNTP reply parser with a single argument, but the parser is about to require the request's nonce and refuse replies whose originate timestamp does not echo it. The harness must keep compiling and keep reaching the later checks rather than stopping at the nonce test.

The harness feeds the raw bytes to Sntp::parse as a reply, then traps if a reply is accepted while shorter than kPacketSize or while its UTC time is invalid. The parser will take a nonce and compare it with the originate timestamp at bytes 24 to 31. It returns early on a mismatch, before the mode, version, leap, stratum and transmit checks. A fixed nonce such as zero would have most inputs rejected at that first check, and the fuzzer would barely reach the conversion code, which is what the trap guards.

So I build the nonce from bytes 24 to 31 of the input itself, big-endian, bounded by the input size. Short inputs get a partial or zero nonce. That is harmless, because parse rejects anything shorter than kPacketSize first. The trap condition stays as it is. No test goes with this, since the harness is itself the check.